The program's visible and spoken texts are fixed to one language. The window title, the checkbox captions and the accessible names of the scroll bars, checkboxes and picture canvas all come straight from the design tables. The web page also never states its language. Users who want an English interface, and screen-reader users in particular, get German names regardless. The front end should be able to pick the language when the window is built, and every caption, title and accessible name should follow that choice. Number formatting should stay the user's own.

Today Page's constructor builds Form1 from the surface and the browser's decimal separator only. In design(), the scroll bar and checkbox views read d.accessibleName themselves, the canvas gets c.accessibleName, and the checkbox caption is d.caption. Nothing on the page sets its lang or its title. The texts live in the static design data, so there is no seam where a language could be chosen.

I plan to make the language a property of Form1. It takes a texts::Language, defaulting to German so existing callers keep their behaviour, and holds it by reference for the window's life. Form1 also needs it anyway for its spoken readouts ("je Schritt" versus "per step"). The web Page and the Qt MainWindow both take the language in their constructors and pass it through. In Page::design() I then read words = form_.texts() and hand words.of(c.name).name to each scroll bar and checkbox view and to the canvas. This is better than having each view look the language up itself, because the views stay ignorant of Form1's language and just render a name. The checkbox caption comes from model_.Caption(), so it follows the model. In the same place I set lang on the page element, the title text, and aria-label on the window.

One edge case: the checkbox view still skips an empty name, but the scroll bar now sets aria-label unconditionally. Whether every scroll bar has a name in both languages probably needs a look. Tests should pin that the decimal separator stays independent of language, so English words with a comma and German words with a point both come out right.